The command line tool makes exactly one file per run. Anyone who needs several test files, such as a few sizes, several copies of one size, or enough files to fill a folder (--fill), has to call it again and again. Each call checks free space on its own and shows its own progress. One command should make the whole set. Space should be checked for all files before any is touched. Progress should cover the whole batch. Each finished file's path should go to standard output, and the exit status should reflect the worst result. Seeded content must stay reproducible per file.

Today Run turns the output folder into an absolute path and installs the SIGINT handler. It builds the terminal view, the stderr message boxes and the interrupt pump, attaches a FixedJob holding the single parsed job, and installs a SeededCryptoProvider if --seed was given. It calls PushButton1_Click once and then switches on LastOutcome. On success it prints the path, prefixed with "OK " when verifying, and notes when only the rules could be checked. A stop returns 130. A failure returns 1, with a fallback "could not create" line if no box was shown. All of this assumes one file.

The options now describe a list of jobs, a copy count and a fill mode with a reserve and a maximum size. The first thing to settle is the set of files, and it has to be settled before any file is written. A shortage of space should then refuse the whole command instead of stopping halfway. I'll put that planning in a separate batch module that returns the files, or an empty list with a reason. On an empty list Run prints the reason and returns 2, before the signal handler or the view exist. The planner can also count the bytes that old files of the same names hold, because a run empties them first. Otherwise an overwrite would look short of space.

For running, I'd rather keep one attachment of FileCreator and one view than rebuild everything per file. FixedJob needs a way to swap its job, and each iteration sets RunOptions with the file's copy number so the name gets its "_k". The seed has to be fresh for every file, or the second file would continue the first one's stream. The k-th copy uses the seed with "_k" appended, matching its name, so that file can be made again from that seed alone. The system provider goes back after every file, not just at the end.

The reporting switch moves into its own function that returns a status, so each file prints its own path line. boxes.shown is reset before each run so the "could not create" fallback still fires per file. Run keeps the worst status. A Ctrl-C (130) ends the batch. With --fill, any failure also ends it, since the disk probably filled sooner than planned and further files would only fail too. Otherwise a failed file does not stop later ones.

The progress line needs batch context. The view learns the file index, the count, the bytes already done and the total, and shows "(i/n)" with progress across all bytes. The elapsed time keeps counting from the view's start, so it covers the whole batch. With a single file the line stays as before. After each file I add its planned size to the done total, whatever its outcome. A small fix belongs here too: when a message ends in a period and a reason follows, the period is dropped so the line reads "...read: No such file".

Tests should pin down several things. A single-file run gives the same output and status as now. A batch prints one path per completed file in order, and the exit status is the worst one. An interrupt stops with 130 and makes no further files. Seeded copies reproduce from "seed_k". A refused plan exits with 2 and leaves the folder untouched. The "(i/n)" prefix appears only when there is more than one file.